When a device operation's exchange breaks off, its caller cannot tell how it ended. This happens after a USB exception or after any other failure. Each operation, such as the firmware flash or the save backup, should report one clear outcome. It should say whether the user was already told of a USB failure, or that the operation broke off without any word.

Today RunDeviceOperation opens the link and runs the exchange. It catches a CUsbException and hands it to onUsbFailure. It swallows any other exception so that the link is still closed and the completion is still posted. Then it returns void, so callers like the firmware flash and save backup cannot know whether their exchange finished or died partway. An outcome record filled inside the exchange would simply stay unset after a throw. I will have it return a small three-way result: the exchange completed, it hit a USB failure, or it broke some other way. The completed case also covers a refusal, because the exchange itself knows about that.

A shared helper maps the two broken cases. A USB failure becomes a "told" failure, because onUsbFailure already informed the user. Any other failure becomes a plain failure named OperationBrokeOff. Operations that need more can still branch on the result themselves. The flash, for example, must tell "nothing written yet" apart from "half written", using its count of data packets sent. Tests should pin each value: normal return, a CUsbException, and some other exception. In every case the link must still be closed and the completion still posted.